The English-language window tests reach straight into the main window's public member pointers: its buttons, list view, popup menu, menu actions and timers. The main window is being split into smaller parts, and those members should stop being public fields that tests depend on. The tests should find each control the way an outside observer would, by the object name the window already gives it. They must keep checking exactly the same English texts and behaviour as before, and a renamed or missing control should fail with a clear message rather than crash.

Today the English test file treats `TForm1` as a bag of public fields. It calls `form.Options1->trigger()` and `form.About1->trigger()`, clicks `form.SBAuto`, `form.SBPlay`, `form.SBScanAll`, `form.SBRefresh` and `form.SBStop` with `QTest::mouseClick`, right-clicks a row of `form.LW`, and waits on `form.PMServers`. It reads `form.RG->title()` and `form.PageControl1->tabText(...)`, and connects to `form.Timer`'s `timeout`. Each of these ties the tests to the window's member layout. The window's implementation is being broken into a scan controller, a scan-mode group, status panels, a list layout and a paint pacer, so that layout is exactly what is about to move.

Every one of these controls already carries an object name equal to its old member name. That gives a stable, public handle that does not depend on where the pointer lives. I want one shared test helper that finds a child of the form by name and type and fails loudly if it is absent or of the wrong type. Next to it go two small conveniences: one clicks a named push button with the left mouse button, and one triggers a named action. The other main-window test files are moving to the same helper, so it belongs in a common header, `Controls.h`, not in this file.

I don't want to keep a handful of public accessors on `TForm1` for the tests' sake. That would freeze the very surface the refactor is trying to shrink, and it invites production code to lean on those accessors too. The lookup needs to go over `QObject` children, not only widgets. `Timer` is an `IntervalTimer`, which is probably a plain `QObject`, and `Options1` and `About1` are actions. Because the test now names `vantry::IntervalTimer` itself instead of getting it through a member's type, it has to include `base/IntervalTimer.h` directly. While touching the includes I also sort the `shell/` headers into order.

Some edge cases need care. `PMServers` is a popup menu, and the lookup only finds it if the form stays its parent. That is worth confirming in the refactored window, since a menu created without a parent would silently vanish from `findChild`. `QTimer::singleShot` in the stopped-sweep test uses the button as its context object, so the lookup result has to be a live pointer for as long as the form exists. The sweep test's lambda looks up `SBScanAll` on every tick. That is fine, because the lookup is cheap and the form outlives the connection. If two children ever share a name, `findChild` returns one of them arbitrarily, so names must stay unique within the form.

The assertions themselves must not change. The texts are the point of this file: "Scan:", the Games/HLTV radio labels, the caption|tooltip pairs of the five buttons, the Players/Rules tabs, and the three list-menu entries. So are the "Wait 3/2/1" countdown followed by the start caption, and the " Completed :)", " Done!!!" and " Canceled :(" status texts. Only the way each control is reached differs. `form.servers()`, `form.statusText()` and the shell accessors are not among the fields being hidden, so they can stay as they are.

For coverage, the sibling main-window test gains a check that the named controls exist with the expected shape. It checks the initial enabled states, the three timers' intervals and that each is off, the tab order, the menu bar's three entries, and the list menu's three actions, all found by name. That pins down the names the English tests now rely on. If the refactor renames or reparents something, the failure then points at the missing name rather than at a text mismatch somewhere else.